Program comments can today be laid out only while reading a real file from disk, so the same bytes held in memory cannot go through the comment reader, and the fuzz target cannot check file reads against in-memory reads. The reader should accept any source of bytes and give identical results for both. While checking this, there is a line-ending slip: a piece of comment text that begins with a bare LF, with no CR before it, can lose that empty line, and an empty piece can claim to end on a CR. Both should read correctly.

CommentLayer::FeedFrom takes an InputFile and uses only Read, ok and Unread, so I am switching it to take a ByteSource, the interface that InputFile now derives from. The file's own loop that feeds the layer is switched the same way, which lets ReadProgram work from either a file or bytes in memory. The body of FeedFrom stays as it is apart from the name of the parameter, including the rule that a source read to the size it had when opened has ended without another read being needed to learn so.

The bug in Lay is unsigned wraparound. lastCr begins at SIZE_MAX to mean that no CR has been seen yet, and the LF test asks whether lastCr + 1 != at. With no CR seen, that sum wraps to 0, so an LF at index 0 looks like the second half of a CR LF and endLine is skipped, losing an empty line. The CR LF split across two pieces is handled separately through m_afterCr before the scan begins, so an LF at 0 that reaches this test really does end a line. The closing test, m_afterCr = lastCr == size - 1, has the same flaw: with size 0, size - 1 is SIZE_MAX and equals the unset lastCr, which sets m_afterCr wrongly. Whether Lay can actually receive a size of 0 needs a look. FeedFrom only calls it when something was read, but Take may differ. I am naming the sentinel kNoCr and checking it explicitly in both places. I prefer this to moving the sentinel to another value or using an optional, because the rest of the block arithmetic keeps working unchanged.

A test should feed a piece starting with a bare LF and expect an empty line. It should also cover a CR at the end of one piece followed by an LF at the start of the next, expecting one line, and an empty piece after text, expecting no false CR state. The fuzz target compares LoadProgramFile against ReadProgramBytes and a plain model, and it should reach these cases too.